A saved situation cannot carry the projector mode or the choice of big picture below the controls (the globe, the map of the ground track, or the graphs of the measurements). Restoring it leaves both as they were. Situations should bring back these two settings like the others, so a case shows the way it was set up.

ReglagesVoulus holds everything a situation asks of the program. appliquerReglages sets those values in the order a user would in the window: time step, rotation, frame, conditions, display mode, ground track, stop at departure, coastlines, then the view. Projector mode (PROJ) and the big picture (IMGP) are now settings with their own verbs, modeProjecteur and choisirImagePrincipale. But the value has no place for them, so a restored situation cannot set them. I am adding two std::optional fields, projecteur and imagePrincipale. Unset means "leave as it is", which matches centrage and the view fields. A plain bool would force a state on every case.

They go after the coastlines and before the view. Projector mode changes the look and redraws, so the view should be posed last. The header comment must name them in that place. reglagesDe maps ImageVoulue::Inchangee to unset and shifts the other values down by one. choisirImagePrincipale clamps the value to 0–2. Tests should check that an unset field leaves PROJ and IMGP alone. They should also check that a captured situation restores both settings.